When the plug-in chooser is sorted by load count, loading a plug-in raises its count, but the chooser keeps it in its old row. The list then stops matching its own sort order until the user sorts it again by hand. A plug-in that has just passed another in loads should move to its new place in the open chooser as soon as the load is counted. The change should come with a test that shows this.

The load path counts each successful load in CountTheLoad. That function increments loadCount and stores the cached plug-in record, but it never touches the chooser's ordering. The chooser's row order is probably computed only when the user sorts or when it is rebuilt, so a sort by kChooserColumnLoads goes stale as soon as a count changes. I'll have CountTheLoad check whether gChooserSettings.sortColumn is the loads column. If it is, it re-sorts the chooser and requests a refresh of the chooser window. Doing it only for that column avoids needless re-sorting and redrawing on every load under other sorts, where the count doesn't affect order. I'm putting it at the point where the count changes, rather than in the chooser's drawing, so that every load path is covered. The resort function has to keep the current sort column, and it needs to work when no chooser window is open. That part still needs a look.

The test belongs in the plugin loading tests. It installs an effect and a synth, resets gChooserSettings, and calls RebuildChooserOrder. It loads the effect once, sorts by loads, and checks that the effect is in row 0. Then it loads the synth twice, with separate chain heads, and expects the synth in row 0 and the effect in row 1. At the end it restores the default settings and order so later tests see a clean chooser.